`velmora-cli optimize ... -o -` should be rejected. Today OUT is a parameter file, but standard output already carries the results table, so "-" makes no sense there. The command should fail with a clear message explaining this. It should not write a file literally named "-".

Today RunOptimizeCommand reads the -o option. It rejects an empty value with "no output file given" and then goes on to check varies. It never treats "-" specially. Elsewhere in the CLI, "-" means standard output, as the DashIsStandardOutput test checks for other commands. For optimize, though, OUT is a parameter file, and stdout already holds the table the optimizer prints. So "-" would either mix the two streams or probably produce a stray file named "-". Neither result is what a user wants.

I'll add a Fail right after the empty-output check: "OUT is a parameter file; standard output holds the table". Doing it there means the error comes before the vary check and before any optimization work. I'm refusing "-" rather than redirecting the parameter file to stdout because that would collide with the table. In the existing DashIsStandardOutput test, I'll run optimize with an objective, one --vary, and -o -. The test should pin exit status 2, the exact stderr text with the "velmora-cli optimize: " prefix, and that no file named "-" appears in the folder.